When the generate run renders an annotated flow, its list of written files comes from guessing. It compares disk stamps taken before and after the render. That list can be wrong. A document that exists but that the render did not produce can be left out or counted wrongly. Any file whose stamp changes for some other reason gets counted. The bookkeeping also repeats the convert render's own naming rules. The written list for annotated renders should name exactly the files the convert render wrote, including those written before a failure. Pages should keep their usual names without ".gz".

Right now `run_annotate_pass` builds a `RenderedDocuments` before calling `render_annotated`. That class asks `convert_documents` which PDF, page and viewer the render might produce. It lstat's each one into a `FileStamp` (device, inode, mtime, ctime). After the render it reports each entry that now exists, differs from its stamp and is a regular file. This is inference from the filesystem, not knowledge. It depends on timestamp resolution. It duplicates the naming logic through `page_file`. And it counts anything else that touches those paths during the render.

The convert side already knows what it writes. `convert_pdf` and `convert_combined` decide when a PDF counts: a drawn flow whose file is regular. The page and viewer are always noted once written. That code is changing so that `WroteLines` notes each path as it is written and can also push it into a caller-supplied record. `run_convert_without_trees_note` gains a `std::vector<std::string>& written` out-parameter. So the honest source of truth is the render itself. I'd rather consume that than keep a parallel guess. The obvious alternative would be to keep `RenderedDocuments` and tighten the stamp comparison. That still leaves two places deciding what "written" means, so I'm dropping `FileStamp`, `stamp` and `RenderedDocuments` entirely.

`render_annotated` will take `written`, collect the files from the convert call into a local vector, and append them. The convert side reports pages as they stand on disk, with gzip's ".gz". The rest of this run names pages without it. So each entry ending in ".html.gz" gets its last three characters trimmed. Only that suffix is trimmed, so a PDF or other name passes through untouched. The files are appended whether or not the render succeeded, because the contract is that a failed render leaves on record what it wrote before failing. In `run_annotate_pass` the annotated path is pushed first and then the render appends its files. The existing failure warning path still runs off `rendered` afterwards.

Edge cases are an empty flow, a gzip run, and a mid-render failure. An empty flow draws no PDF, so none should be listed while the page and viewer still are. Under gzip, pages must come back named ".html" while the PDF is unchanged. If `write_viewer_page` fails after the trace page was written, the PDF and trace page should be listed and the viewer should not. I should check that no other caller of `run_convert_without_trees_note` is left on the old signature. `convert_documents` is still used by the convert code itself, so its declaration stays. I should also check whether the headers for lstat and stat are still needed here.

Tests should pin down each of those cases for the annotate pass's returned list. One case matters especially: a pre-existing PDF from an earlier run, where the flow is now empty. It must not appear in the list. Neither approach should list it, but the new one doesn't rely on stamps to get that right.